Some .xls files carry a compound-file directory entry whose name length is more than the entry's 32-character room. The workbook library we hand files to then reads that name past the end of its copy of the entry. Fuzzed workbooks hit this by the hundred. Such files should be refused as damaged before the library ever sees them.

Today the answering code reads the file whole, builds a library copy and passes it on, so nothing checks the directory entries' name lengths first. Our own compound reader, TCompound, can already follow the directory chain starting from the sector at header offset 0x30. I'll give it a check that walks each 128-byte entry and rejects any whose name length at 0x40 is over 64 bytes, the terminator included. Unused entries are checked too, because the library reads those as well. I'll expose this through a header-level function that returns true for bytes that aren't a compound file at all, since a CSV or a newer-format file is handled elsewhere. It returns false when the chain throws TDamaged or bad_alloc, because a directory we can't follow would be refused for formula values anyway.

Answer has to call this right after ReadWhole and, on failure, emit the damaged message. The test should flip the length field in the workbook entry and in the unused entries. It should pin 66 and 65535 as refused with the damaged text, and show that exactly 64 still reads its row.